The main-road benchmark reports processor time per phase and a line count, but it says nothing about memory. A large project is already known to need gigabytes, and work is under way to keep less text around: generated lines that stay in classes and members after writing, and whole copies of module bytes. No number tracks whether that work pays off or whether memory grows faster than the project does. The benchmark should report the most heap a pass holds above its starting point, per component or member, so that memory can be watched along the series beside the time counters.

Today MainRoad runs one pass, from designing the components through writing, saving, reopening and reading back to updating, inside a QTemporaryDir. It adds each phase's thread CPU nanoseconds into `spent` and counts class module lines. Run repeats passes inside the benchmark loop and turns `spent` into per-unit counters such as design_cpu_s and update_cpu_s, plus `lines`. Nothing measures memory. A phase that keeps whole module texts, or generated code lines the design no longer needs, would cost heap in proportion to the project and stay invisible. The header comment already warns that the largest project needs gigabytes of memory, and that claim has no counter behind it.

What I want is the high-water mark of the heap during a pass, not what is live at the end. Memory that is freed before the pass returns still counts, because the peak is what decides whether a 20 000-component run fits in memory. For this I use a small heap counter in the bench code, probably replacing the allocator hooks to keep a running total and its maximum. MainRoad calls heapcounter::Restart() at its top, which resets the peak and returns the current level, and reads heapcounter::Peak() at the end. The difference is the most the pass held above its own baseline. Taking the baseline this way leaves out anything allocated by the process state or by earlier benchmarks. Reading the peak after the last phase, while `model` and `project` are still alive, covers the whole design, its module texts and the project together, which is the figure I care about.

There are other ways to get a number. Polling the process RSS is one, but it is coarse, it depends on the platform, and it mixes in the allocator's own caching. Sampling at the end of each phase is another, but that misses peaks inside a phase. A counting allocator gives exact bytes and stays deterministic across repetitions. I still need to check how HeapCounter is wired in, since a replaced global operator new affects the whole bench binary. MainRoad gains an `int64_t& heap` out-parameter, in line with how it already returns `lines`.

Inside Run, several passes can run per iteration. I take the maximum over passes rather than a sum, since peaks do not add up. The new counter heap_peak_kib is that maximum divided by 1024 and by `units`, so it reads as KiB per component or member, just as the time counters are per unit. If the figure stays flat along the series, memory grows linearly. A rising figure points to a quadratic holder.

The header comment also needs a sentence explaining heap_peak_kib. The benchmark itself is not a test, so the test work sits with the memory reductions. One test should check that after a first write, and again after an update that adds a member, neither a class nor a member keeps any CodeLines. Another test, which used to compare the module text with the component's kept class code, should instead rebuild that code from the generator.